Building a new store on first start goes through the bulk row writer and not through one INSERT at a time. Nothing yet checks that the two store the same things. The writer converts date texts itself and keeps what it converted, so it could quietly differ from execute(). Possible differences include the storage class or literal of a value, dates in a skipped or repeated hour, empty versus null text, a date column named in another case, and non-ASCII text. It could also fail to refuse an impossible date. We need a test that holds the bulk path to exactly what execute() stores, or refuses.

The bulk writer, SqliteConnection::RowWriter, takes a table name, a column list and rows of QVariants. execute() takes an INSERT with bound values. Both paths end up in the same SQLite tables, and both have to turn workstation date texts into the stored date form. As I read the writer's purpose, it works out a text's stored form once and reuses it. That saves time on a first build, but it also means a second conversion path that can drift from the one execute() uses. Schema::createFilled fills new stores through this path, and the demo build comparison in the other test checks whole tables. Neither pins down individual awkward values, so I want a focused test next to the other connection tests.

The cleanest oracle is execute() itself. I create two identical tables, ordadm.a and ordadm.b. Each has an INTEGER, a DATETIME, a TEXT COLLATE HISTEXT and a REAL column. I feed every value to the writer for a and to an INSERT for b, then compare. Comparing through Qt reads would hide differences like integer against text or a trailing fraction. So I read back typeof() and quote() of every column, ordered by rowid, straight through sqlite3, and join each row into one string. Two equal lists then mean the same storage class and the same literal in the same order.

The date values need to cover the forms workstations write: a full timestamp, a short unpadded "2024-3-5 8:05", slashes, a compact "20240305", a T separator with milliseconds, surrounding spaces and a bare time "12:30". I run the test under ZoneForTest set to Europe/Berlin. That way "2024-03-31 02:30:00" falls in the skipped hour and "2024-10-27 02:30:00" in the repeated one, which is where a cached conversion might pick a different answer from a fresh one. Several texts appear more than once, deliberately, so the cache's second answer is checked against execute() too. The empty text, a null QString and an invalid QVariant all go in as well, because empty and null are easy to conflate. The same value goes into the text column as into the date column, which shows that only the date column gets converted.

The column list names the date column "D" while the table declares "d". SQLite names are case-insensitive, and the writer must still treat it as a date column. Otherwise it would store raw text where execute() converts. The INSERT uses "D" as well so both sides are asked the same thing. A second loop writes texts only, leaving the date column Null. These are Chinese text, a character outside the basic plane, an accented Latin letter, padded text, empty and null text, and a code like "P0001". They cover the HISTEXT column with text that is not ASCII. Negative REALs vary the number column.

Refusal matters as much as storage. "2024-02-30" and "x" must throw AppError from both paths. I list "2024-02-30" twice so that a cache cannot turn a failure into a remembered success on the second attempt. The SCOPED_TRACE and streamed message name the offending value when something fails.

Finally I check the row count against the number of values plus the eight text-only rows, so a writer that drops or duplicates rows cannot pass just by matching an equally broken b. The writer lives in its own scope and goes out of scope before the read-back, so its rows are flushed before comparison.